When a body is run through the EXEC command, for example a procedure taken out of a dictionary entry by name and executed, the interpreter's frame-based loop does not give it the fast path that a call through a name already gets. Each EXEC of a body that is a single IF_THEN over a list costs a command frame, a body frame and an IF_THEN frame. Recursion written this way therefore uses frames and levels much faster than the equivalent named call. It also runs slower.

I want EXEC of such a body to run the way a named call of it does: the IF_THEN decided at once and only the chosen branch entered. Results, failure reports, BREAK handling and behaviour when a debugger attaches midway must stay exactly as they are with full frames.

At the command step of the loop, an EXEC currently goes down the general path. It enters a control frame for the command, which later begins, pops its object and calls the body as an ordinary frame. Inside that body the IF_THEN gets its own control frame before the branch runs. For a named call there is already a shortcut. RunKnownCalledIfThen decides the condition at once, and EnterBranch pushes a single kCalledBranch frame that stands for several levels. If that branch ends in something other than SUCCESS, UnfoldCalledBranch turns it back into the body's frame at its IF_THEN. EXEC has no equivalent shortcut, so an EXEC-based recursion uses levels at a different rate than a named recursion of the same shape.

I will add a check at the command step for EXEC, guarded by levelRoom(6). That covers the command, the body, the IF_THEN, a condition and its operation. If the top object's body has a valid threaded form that is an IF_THEN, I pop the object in the same way the command pops it and decide the IF_THEN at once. There are three possible outcomes. The first is kDone: nothing was chosen, or the branch already ran. The second is kEntered: a branch frame was pushed, and it needs a new kind, kExecBranch, because on failure it must expand into one more frame than kCalledBranch does. The third is kBegun: the IF_THEN could not be decided at once. In that case I enter the command's control frame by hand with the already-popped object, leave it unstarted, and jump to control_step with SUCCESS. The run then continues exactly as mivBeginControl would have started it. Falling back to the normal path is not possible at that point, because the object is already off the stack.

Failure is the delicate part. A kExecBranch that ends in anything other than SUCCESS has to become what the full run would have left behind at that point. At the bottom is the command's frame, with its object and its state begun. Above it is the body's frame at its IF_THEN, reported as the command's object. The branch's own failure has to be reported first as the list's element, via FinishReported, before anything is restructured.

For UnfoldExecBranch, I reuse UnfoldCalledBranch with SUCCESS so that the body frame is rebuilt the same way. I copy it into a new frame above and turn the original into a kControl frame that points at a newly pushed EXEC control. The command's object is the body's bytes with a new AddRef on `outer`. Pushing the control can throw, so I do that before changing anything, which leaves the branch frame intact if it does. The emplace_back must not reallocate, because `frame` is a reference into the stack. For that reason RunExecAtOnce reserves room for two frames before doing anything. I route kExecBranch at the end-of-frame dispatch next to the called-branch cases and go to element_result, so the caller hands the result to the body's IF_THEN.

Edge cases. A shuffled branch counts as done. The entered branch reports as kCaller. BREAK coming out of a branch still has to go through the unfolded IF_THEN so that the command sees exactly what it would normally see. A debugger attaching midway has to find frames it understands, which the unfold provides.

The tests add "exec" and "execmix" shapes to the recursion shape suite. In "exec", fib's branch calls fib through EXEC of the entry looked up by name. In "execmix", EXEC alternates with a named SWITCH body. I also add hooks that, on their third run deep in the recursion, attach the midway debugger, fail, or return BREAK. The tests should pin down that results, failure reports and depth limits match the runs with frames, including when names are redefined between calls.